When a script shows several message boxes, input boxes or font dialogs one after another, the second and later boxes often open with no owner window. The box that just closed leaves no active window for a moment, so the next box loses its place over the application window and its width limit. The input box also has a problem of its own: its long prompts don't wrap reliably, and prompts are not always shown as plain text. Every box should stay tied to the application's window, keep to that window's width, and show the prompt as plain, wrapping text.

Right now MsgBox, InputBox and ShowFont each take their parent from QApplication::activeWindow() at the moment they are called. That works for the first box. When a box closes, though, Qt may not have handed activation back to the main window by the time the script asks for the next box, so activeWindow() returns null. The next box then has no parent. It isn't centred over the window, and widthLimit gets a null owner, so it falls back to half the screen instead of the window's width.

My fix is a small helper, owner(), that remembers the last non-null active window in a static QPointer. It returns the current active window when there is one and the remembered one when there isn't. QPointer matters here: if that window is destroyed, the pointer goes back to null on its own, so we never hand a dangling parent to a dialog. If no window was ever active, the result is still null, which is the same as today. All three dialog paths should use this helper so they agree. In the two functions that had a local variable called owner, I'll rename it to parent so it doesn't hide the function.

InputBox needs more than a new parent. Today it uses QInputDialog and reaches into it with findChild<QLabel*>() to turn on word wrap. That depends on the dialog's internal layout, and the label keeps its default text format, so a prompt that looks like rich text can be rendered as markup. QInputDialog also sizes itself from the unwrapped label, so setMaximumWidth alone doesn't make the prompt reflow properly. I could keep QInputDialog and add more tweaks, but a plain QDialog with a QLabel, a QLineEdit and a QDialogButtonBox is barely more code and gives direct control. The label is set to Qt::PlainText with word wrap on, and its buddy is the edit. The edit gets the prompt as its accessible name, and the default text starts fully selected so typing replaces it, as input boxes usually do. The buttons are wired to accept and reject, and the result is read from edit->text().

Sizing needs care with word wrap. The width I want is the larger of the dialog's size hint and the layout's minimum width, capped at widthLimit(parent). For the height, I ask the layout for totalHeightForWidth at that width when it supports height-for-width; otherwise I use the size hint's height. Without this, a wrapped label at a narrower width could be cut off or leave extra space. The maximum width stays set so the user can't drag the box wider than its owner.

Cancel and closing the box both still return an empty QString, the same as before. keepInFront still applies to every box. Since I'm using std::min and std::max, I need to check that <algorithm> is included, directly or through another header.

A test should show two boxes in a row and check that the second one's parent is the main window, not null. It should check that a long prompt wraps and the box stays within the owner's width. It should check that a prompt containing markup-like text shows literally, that OK returns the typed text, and that Cancel returns an empty string.